Each place that starts a window in a scratch home sets up that home by hand. The window session creates tmp, config and data and points XDG_CACHE_HOME into the home. The installed-program test creates tmp and sets the cache variable again itself, and the memory benchmark sets up nothing of the kind. Every window run should get the same fully prepared scratch home, so caches and settings never leak outside it.

Today WindowSession holds a ScratchHome, and its constructor creates the tmp, config and data folders and sets XDG_CACHE_HOME to the home's cache folder through its ScopedEnvironment. The InstalledProgram test repeats part of this: it creates tmp and sets XDG_CACHE_HOME itself. The memory benchmark's windows get no such home, so their caches and settings probably land wherever the real environment points. Sharing one type that makes the folders and sets the cache variable is better than copying the setup into a third place, or exporting a helper that callers must remember to call.

So WindowSession's home_ becomes a WindowHome, and home() returns WindowHome&. The constructor shrinks to opening the log at home_.path("window.log"). I also fix the header comment to point at the new type. Because home_ is declared before environment_, the home is built first and its environment settings come first. I still need to check how WindowHome undoes XDG_CACHE_HOME, and how that interacts with environment_ being torn down first. A test should pin down that tmp, config and data exist and that XDG_CACHE_HOME points inside the home for as long as the home lives.